The F3DEX and S2DEX GBI setups each repeat the same three steps: place the F3D-style table, register the microcode-load handler at 0xAF, and set the F3D constants. I want one shared place for that sequence, so the two tables can't drift apart when one of them is edited.

Right now GBI_F3DEX::setup and GBI_S2DEX::setup have identical bodies. Each calls placeF3DStyle, sets gbi.handlers[0xAF] to loadMicrocode, then calls setF3DConstants. GBI_F3D::setup sits before them but isn't part of this. The duplication is small, but it's fragile. If the load opcode or the constant setup changes, both copies have to be updated by hand. I'll add a helper in the anonymous namespace next to placeF3DEX2Style that runs those three steps in the same order, and have both setups call it. I'm not folding loadMicrocode into placeF3DStyle itself, because plain F3D probably shouldn't gain the 0xAF handler.

Order matters. The handler assignment has to come after placeF3DStyle so it isn't overwritten, and setF3DConstants should stay last, as it is now. A test should check that after setup, both the F3DEX and S2DEX tables map 0xAF to loadMicrocode and otherwise match what they produced before. The unrelated register-block cleanup in the other files doesn't touch this file.